Picking the face for form text currently lists every font installed on the system just to check whether one face is present, which is wasted work at startup. The text should still come out in MS Sans Serif where the system has it, or DejaVu Sans otherwise, at the designed pixel sizes and weights.

Right now controlFont builds a static family string once. It asks QFontDatabase::families() whether "MS Sans Serif" is in the list and falls back to "DejaVu Sans" if it is not. That query makes Qt list the whole font database, and the only purpose is to pick one name out of two. QFont::setFamilies takes an ordered list of families, and Qt uses the first one it can match. So I can give it both names and let the matching do the choosing. This drops the QFontDatabase include and the static. Keeping the static cache would only hide the cost after the first call. The lookup itself is the part I want to stop. setStyleHint(SansSerif) stays as the last fallback, and the pixel-size switch does not change.

Because of this, font.family() on its own no longer tells us which face was used. A test should resolve the font with QFontInfo and check that the family is one of the two names. It should also pin down the pixel size and boldness for a few representative controls: the credit line and game total at 18 bold, row points at 13 bold, and the legend at 11 regular.